When a recording starts, the first composite after the sink becomes active costs far more render-thread time than a steady frame, and that spike is what users see as a hitch. The benchmark that measures it understates the problem: it runs only after the other benchmarks, so the program's very first start never meets cold memory. It also never tells the engine ahead of time what size the recording will be. I want the benchmark to report the true cost of the program's first start, and to start recordings the way the application will, so that the fix for the spike can be judged.

Today `recordingStart` marks the sink inactive and clears the overlay. It then draws thirty window frames, each advancing `nowNs` by half of `kCompositePeriodNs`. After that it sets the badges-and-title overlay with `elapsedMs` at zero and goes on to time the first composite and the steady frames. The rounds that call it sit at the end of `main`, after the `MinimalComposite` and `EngineRun` blocks. By then those blocks have warmed the driver, the shader caches and the memory. The numbers therefore describe a warm process, and the first start of a real program is never measured.

The spike itself most likely comes from the overlay. The painter loads its fonts and builds its programs lazily, on the first draw. The driver then readies those programs for the particular target the first time they draw into it. Both costs land on the first composite after the sink activates. The engine side of the fix gives the overlay painter a `prepare(frameWidth, frameHeight)` that draws a small shape and the brand line into a scratch framebuffer of the composite size. The benchmark needs a way to trigger that before recording, the same way the app would. So I call the engine's `expectCompositeSize` with the sink's width and height before the window frames. That probably routes to `prepare`, but I still need to check the wiring.

I could call the painter directly from the benchmark, but that measures something the application never does. Going through the engine's public call keeps the benchmark honest. I also extend the idle window period from thirty to sixty frames, a second at 60 Hz, so there is realistic time before the user presses record. After those frames I call `glFinish`, which is why `recordingStart` now takes the `GlFunctions`. A real window's buffer swap would flush and drain deferred driver work at that point. Without the finish, that work could be billed to the first recording frame and make the preparation look useless.

Moving the whole measurement block to the top of `main` is the other half. The first round then really is the program's first recording in a fresh process. I add a row for `firstOfEngine.front()` next to the medians. A median of five would hide exactly the cold start I care about. This row is a single sample and will be noisy, and I should read it that way. Each round still ends with `releaseGl`, so later rounds rebuild their GL objects but run with warmer process memory. That is what the "first recording" median separates from the "program's first" row. The leading newline moves from the start-cost header to the separator before the later benchmarks, so the output stays readable.

Edge cases: `prepare` returns early for non-positive sizes or when initialisation fails. It also matters that the size passed in is the sink's, because the driver's readiness is tied to the target. If the window and the recording differ in size, only the recording size matters here. The brand text is drawn at its title-band size for that width, which is why `kBrandLine` and `scaledSize` are shared with `drawTitleBand`.

What the output should pin down is this. The "program's first" and "first recording" ratios should drop close to the "next recording" ratio. The steady-state figure should not move, since preparation happens only before recording and adds nothing to steady frames.